The search section decides whether a query is long enough by counting UTF-16 units, not characters as a reader sees them. A single emoji, a letter with a combining accent, or an Arabic letter with its vowel mark passes as two characters and fires a catalogue search. The Kids and Live TV sections already count real characters, so search behaves inconsistently across the app. The two-character minimum should count perceived characters everywhere. The view also needs to know when the typed query is long enough to show a "nothing found" message.

Today `onQueryChange` trims the query with `QString::trimmed` and rejects it when `trimmed.size() < 2`. That counts UTF-16 code units, so a surrogate pair or a base letter plus combining mark counts as two and starts a search after the 300 ms delay. `KidsViewModel` has its own `perceivedLength`, and `LiveTVModel::isSearchable` has a similar `QTextBoundaryFinder` grapheme loop. Each also has its own copy of a spaces-and-tabs trim. That makes three places with two different rules.

Patching `SearchViewModel` with yet another grapheme loop would leave three copies. Instead I'll move the blank-trimming and the "at least two graphemes" check into one shared `SearchQuery` helper with `trimBlanks` and `isLongEnough`. Kids and Live TV then call it in place of their private helpers, and `LiveTVModel::trimmedQuery` leaves its header. `SearchViewModel` keeps its own `trimmed()` call and only swaps the length test, so its trimming stays as it is.

The section also has to tell "nothing found" apart from "too short to search". So I'm exposing `queryLongEnough`, which applies the same grapheme rule to the query as typed, untrimmed. It derives from `m_query`, so it can notify on `queryChanged`. The header comment needs to say the count follows SearchQuery. The QML that shows the empty state probably needs a look to use the new property.

A table-driven test should pin single-grapheme inputs: an emoji, "e" plus a combining acute, and an Arabic letter plus fatha. It should also cover a space-padded emoji. None of these should search. Two emoji and "e" plus combining acute plus "e" should search. The test should check `loading`, the search count after the 300 ms delay, and `queryLongEnough`. The padded emoji should report true there because its spaces are not trimmed.